The comment on readMissionBytes reads as if the function copies the global mission into out by itself. Callers, including the command-line check, need to know they must seed out with the mission in memory themselves, and why, or uncovered parts come out wrong.

The comment above readMissionBytes says it parses into out, "a scratch mission, which it first makes a copy of the global one". That wording is garbled and can be read two ways: that the function does the copy, or that out is expected to be a copy. The point that matters is that a mission file leaves the parts it does not cover as they were. So whatever out holds on entry survives in those parts. Those parts must come from the mission in memory, not from a default-constructed Mission. I want the comment to put that duty on the caller and give the reason. I still need to check the body of readMissionBytes and both callers, loadMission and the command-line tool's check, to make sure each one really seeds out this way before I document it as the contract. The problem text phrase "upper-case-free English" is awkward and adds nothing, so I drop it. I keep the stopOffset meaning and the examples of problem strings as they are.

This is a comment-only change and leaves the signature untouched. A test worth having is one that feeds bytes covering only part of a mission into a prefilled out. It should confirm that the uncovered fields keep their prior values. That pins down the behaviour the comment now promises.